When a record and its detail lines are saved together, a failure on the lines still leaves the record stored. The database then holds half a save. Saving a master record and its lines should store both or neither. After a failed save, the form should still hold the edits as typed, so the user can fix the problem and save again.

Today the save handlers in the forms post and send the main dataset and the record grid's dataset as separate steps. Each step is its own statement on the connection, so a refused line leaves the header committed. I want the form code to run both saves inside one transaction on the connection the statements go to, with a rollback if anything throws. A rollback alone is not enough, though. Post and UpdateBatch have already changed the dataset in memory: rows, batch rows, old values, cursor, state and the modified/bof/eof flags. So DataSet needs a way to capture that state and put it back. It also needs to expose its write connection, meaning the one it was opened on, else its own, else the fallback.

Restoring has to do nothing when the dataset is no longer active or the snapshot was taken while inactive. After a restore it has to rebuild derived state: rowsChanged, then calc fields if any, then reset, current and stateChanged signals, so bound controls show the restored edit. If the caller already has a transaction open, its rollback decides, so the helper should only restore when it opened the transaction itself. A test should refuse the note and check the account is unchanged in the database. The account must still be in Edit with the typed value. Fixing the note and saving again should store both.